marquetto-cli can generate, check and save a project, but it has no way to fill a news box from a news feed. Anyone who wants the box to show the latest items from a site's RSS, Atom or JSON feed, or from a spreadsheet exported as CSV, has to retype them in the wizard. I want an `import` command that reads such a feed, from a file or standard input, and writes the project with the feed's first items as its messages. It should keep the rest of the design and be usable unattended from cron. A bad feed must never overwrite a project.

Today the tool dispatches through the table in `CommandLineTool::commands()`. Each entry gives a name, a help text, an option list and a member function. `save` already reads a design through `readDesign` and writes it through `writeDesign`. Errors go through `failure` with `Error::usage`, `Error::file` or a refusal, and the exit status follows from those. The feed parsing and sanitising belong in a separate feed module: `FeedImport::read`, `ImportedMessages::put` and `MessageText`. What this file needs is the command itself: its help text, the option rules, and the glue between feed, design and output.

I'll add an `import` entry with `--from`, `--to`, `--max`, `--target`, `--length` and `--append`, next to the shared help and project options. Reusing `readDesign` and `writeDesign` means the output file is written just as `save` writes it, and a missing project falls back to the built-in default in the same way. I considered making import a mode of `save`. That would crowd `save` with feed options, so a separate command with its own help text is clearer. The help text also gives the curl-into-cron example, since unattended use is the main case.

Ordering matters. Both required options are checked first. Then comes the conflict where `--from -` and a project of `-` would both want standard input; that is a usage error, because only one of them can have it. Next the options are parsed, then the feed is read and parsed, and only after that is the design read. A feed that fails to parse, or holds no usable item, therefore stops the run before anything touches `--to`. That matters when `--to` is the project itself. An empty result is refused with the message that nothing is written, which gives exit status 1 as the help text promises.

Error wording needs care. `FeedImport::read` reports "line N, column M: …" and leaves naming the file to the caller. So I wrap its errors in `Error::file` with the path, or "standard input" for `-`. The exception is a `WrongUsage` error, which comes from an unusable `--target` in the options; it passes through unchanged so it reads as a usage problem and not a file problem. Reading the feed goes through `InputFile`, either `onDescriptor(STDIN_FILENO, …)` or `open`, with `readAll(FeedImport::maxBytes)`, so an oversized feed is refused before it is parsed.

The numeric options are parsed in `feedOptions`. I accept only non-empty strings of digits at most nine characters long, so `std::stoi` can neither throw nor overflow. Anything else, a sign or spaces included, gets "--max takes a whole number, not '…'". When an option is absent, the defaults in `FeedOptions` stand; the help text documents them as 10 items, length 200 and target `_blank`. After `ImportedMessages::put` replaces the messages or appends to them, I call `PageRoundTrip::apply` before writing. I should check that this matches what `save` does to the record.

The header needs the new declarations and the `FeedOptions` include. Tests should pin down the parsing of each sample format, with order kept and targets as given. They should also cover the CLI paths: both inputs on standard input rejected, non-numeric or oversized `--max` rejected, an empty feed giving exit 1 with the output file untouched, a malformed feed naming the file with its line and column, and `--append` keeping the existing messages ahead of the imported ones.